Reading a geography list that is not an ordinary file goes wrong. If the path is a named pipe with no writer, the run hangs at the open. If it is a device or a pipe, the read may never reach an end. If it is a folder, the open succeeds and the failure only shows up later. The reader should accept regular files only. A folder should give the usual folder error, and anything else should give "File access denied". Separately, when the disk fills while writing the CSV, a half-written line can be left in the file. The output should hold whole lines only.

The reader's constructor opens the file with std::fopen in "rb" mode and checks only that a handle came back. fopen blocks on a FIFO until a writer appears. It also opens a character device or a folder without complaint. A list on /dev/zero or a pipe never reaches Eof, so the batch loop just keeps reading. I want to refuse these at open time. I will open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a writerless pipe cannot hold the open, and then fstat the descriptor. Anything that is not S_ISREG is rejected: a folder gets EISDIR, the same error the system gives for reading one, and everything else gets EACCES. For a regular file I clear O_NONBLOCK again and fdopen it. Checking with stat on the path before fopen would leave a gap between the check and the open, and it would still block on the FIFO. Working on one descriptor avoids both.

The constructor raises before the object exists, so the destructor never runs. On every failure after open I have to close the descriptor myself. Once fdopen succeeds, FFile owns it.

On the writer side, WriteLine does an fwrite of the text, an fputs of CR LF, and an fflush. If the disk fills partway through, the file keeps a truncated line, and part of it may still sit in the stdio buffer. I will make the stream unbuffered right after opening. I will also write the line and its CR LF with a single fwrite. Before writing I record the position with ftello. On a short write I save errno first, then ftruncate back to that position and fseeko there, clear the error flag, and raise. If ftello failed or the target cannot be truncated, as with a pipe or a device, I skip the rollback and only report the error. The header comments for both classes need to say what they now promise.

Tests should check four things. A FIFO without a writer must raise "File access denied" promptly instead of hanging. A folder must raise the folder error. An ordinary list must still read as before. For the writer, a failed write must leave only complete CRLF-terminated lines on disk, and that probably needs a small filesystem or a file-size limit to provoke.